The transform gets noticeably slower when the caller's real and imaginary input arrays do not start on a 64-byte boundary. Its vector loads then straddle cache lines, and every stage pays for that again. Users should not need to allocate aligned buffers to get full speed. Misaligned input should run about as fast as aligned input, and the results must not change.

Today the kernel hands job.re and job.im straight to Stages as the source arrays, and Stages writes into job.workRe and job.workIm. The later stages then work from those buffers. When either caller array is off a 64-byte boundary, the vector loads in those passes cross cache lines, and each costs two accesses. I could ask callers to align their buffers, or add unaligned-friendly load paths inside Stages. A cheaper fix is to check the OR of the two pointers modulo 64. If they are misaligned, I copy n doubles of each into workRe and workIm and point Stages' source at the copies. This assumes the work buffers are aligned, which I still need to confirm where they are allocated. Aligned input keeps the current path with no copy.

Stages will then read and write the same work arrays, so I have to check that Stages tolerates source and destination being the same memory. If it does not, the copy needs a separate buffer. The output still goes to job.re and job.im through LastStagesReordered in the fused case, and that path stays unchanged. Tests should run the inverse and forward transforms, in both the exact and scaled variants, on deliberately offset arrays. The results should be bit-identical to the aligned runs. I also need a cstddef include for size_t.